The server tools page of the console can only refresh the server list today. An operator maintaining cloud servers also needs, from the same page, to reset each server's database-version update flag, upload the SQL update files and the plugin files to the servers, and open the local SQL and plugin folders in the file manager. These actions should run on the selected server or on all servers when "all servers" is ticked. The user should see progress, be able to stop a long run, and find a record of the work in the message box.

Today the page has the server grid and its dataset, a checkbox for all servers, two folder boxes for the SQL and plugin paths, and a message box. Its only action is btnRfsServerLstClick. The folder boxes and the checkbox are never used, so the operator has to do per-server maintenance somewhere else. I plan to add one handler per button: update the db version flag, upload SQL, upload plugins, and open either folder. Behind them sit two public per-server routines, ResetServerUpdateFlag and UploadFolder. Each returns false when the user stopped the run, so a loop over servers can break. I also expose chkAllServer so tests can drive the choice between the selected row and all rows.

Runs over several servers are made of many short requests. The request runner would drop 取消 after each one, and every request would flash its own waiting cover. So I am using a private Job that holds one cover for the whole run, shows the current position as the hint, and tracks whether the user stopped. The page keeps a job_ pointer. A job started while another is running nests inside it and shares its stop flag, which lets the public per-server routines run alone or inside a batch. TargetRecords gives the 0-based records to act on. SelectRecord moves the dataset and the grid to each one so FieldText reads the right row. Log and LogEntry write to mmMsg. Servers with no demonstration phone should be skipped during the flag reset. That is why the demo world grows to three servers and the first one gets an empty phone.

Opening a folder must not launch a file manager under test. So the folder opener is a static std::function that tests replace. An empty opener falls back to QDesktopServices, and setting one returns the previous opener. Tests should check that a stop ends the loop early, that the empty-phone server is passed by, that all-servers covers every row, and that the open-folder buttons call the installed opener with the folder's URL.